The quorvi app can only run headless today. It prints its console lines and, when asked, a text dump of its screen, but it never opens a window, even on a machine that has a display. We want it to show itself in a desktop window whenever DISPLAY or WAYLAND_DISPLAY is set, and to keep the headless mode as a choice. We also want to drive that window from the command line: save a PNG screenshot after a delay, click at given points, and type text at given times. Without this, nobody can see or check the real UI without a device.

Right now HeadlessSession::parse accepts only --settings, --dump-after, --exit-after-launch with --launch-timeout, and --help. Any other argument ends parsing with "unknown option". The usage text still describes a purely headless program. The executable hands control to UIApplicationMain with AppDelegate and never picks a front end. To get a window and scripted input, the parser has to take the new options first, and main has to read them when it chooses between a desktop front end and headless mode.

I am adding five options. --headless forces the old behaviour even when a display is present. --screenshot FILE writes a PNG. --after SECONDS sets when the screenshot is taken; the Options field defaults to 3. --tap X,Y@SECONDS and --type TEXT@SECONDS can each be repeated, and each adds an entry to a vector in Options. Both forms share the "something@seconds" shape, so one helper, splitAt, splits at the last '@' and parses the part after it with the existing parseSeconds. I split at the last '@' on purpose: the text being typed may contain an '@' itself, such as an email address, and searching from the end keeps that intact. parseTap then splits the part before the '@' at the first comma and reads X and Y with parseSeconds too. The name is a little misleading for coordinates, but it already does "parse one number", and I would rather not add a second number parser. If any piece fails, the result is nullopt and parse reports "--tap needs X,Y@SECONDS" or "--type needs TEXT@SECONDS".

Some combinations make no sense, and I want parse to reject them rather than have them ignored quietly. --headless together with --screenshot, --tap or --type has no window to act on, so after the argument loop I return the error "--headless has no window for --screenshot, --tap or --type". I deliberately do not reject --screenshot when there is no display. main handles that case by setting QT_QPA_PLATFORM to offscreen so the window can still be drawn. Taps and typing without a display and without a screenshot just fall back to headless with a printed note. That choice lives in main's chooseFrontEnd, not in the parser.

Edge cases I am accepting. --after without --screenshot parses and does nothing. A tap whose Y part contains another comma makes parseSeconds on the rest fail, which is the right result. "--type @2" gives empty text, which seems harmless. An input with no '@' at all fails, as it should.

Elsewhere, HeadlessSession.h gets the new Options fields, including the Tap and Typing structs. main builds the DesktopFrontEnd script from these options and returns 2 if the script did not succeed. Qt is passed only argc 1, so it never sees the app's own options. The test harness that launches the binary has to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Otherwise the existing headless tests would suddenly open windows on a developer's desktop.

Tests should cover the following. A tap with fractional coordinates parses into the right x, y and at values. Typing text that contains '@' keeps everything before the last '@'. --after without a number fails with its own message. --headless combined with each of the three window options fails. Repeated --tap options accumulate in order. The usage text should also be checked so that it lists the new options.